The alarm message window exposes its controls, its animation timer and its animation state as public members, and the tests reach straight into them. The window's internals should become private so that outside code can't depend on or change them. Tests should still be able to read the controls and the animation frame, and to drive the animation guard.

Today TMsgAlarm publishes Icona, Mesg, btClose, the Tim timer, AlarmIconFrame and AlarmIconBusy as public fields. The alarm tests call first->btClose->click(), read MsgAlarm->Icona->pixmap() and compare MsgAlarm->AlarmIconFrame directly. I'm moving all of these into the private section, and Tim becomes a pointer. That breaks every test that touches them, so the tests need another way in. The other window tests probably already find controls through Child<T>(widget, "name") by object name, so I'll use the same approach here. That relies on the controls' object names matching the old member names ("btClose", "Icona"), which is worth checking when I build the window.

For state that has no widget, I'll add narrow accessors instead of opening the fields again. alarmIconFrame() returns the next frame. setAlarmIconBusy() lets a test simulate re-entry into the tick. clearText() and text() cover the memo, so no test needs Mesg. Other tests in this file that touch Mesg, Tim or AlarmIconBusy probably need the same rewrite, so I still need to go through them. The tests should keep checking the same things: closing with btClose destroys the window, a fresh window's frame is 0, and the label starts with the application icon.